The parser header and the surrounding sources break wrapped parameter lists with a fixed small indent. Some also put binary operators and `=` at the start of continuation lines. The project wants a single consistent formatting style, so these declarations should follow it and diffs stop churning on whitespace.

In the `GameSystemParser` declarations, the second parameter `const QString &namespaceUri` is wrapped onto a new line. That line has a flat indent of a few spaces, unrelated to where the opening parenthesis sits. The same style appears in the matching definitions, in `GameSystem::fromXml`, and in the JSON converter tests. Those sources also start continuation lines with `=` or `||`. I am applying the formatter's style uniformly rather than fixing only this header. Otherwise the header and its implementation file would disagree, and the next automatic reformat would rewrite them anyway. Probably the formatter configuration changes to align arguments after the open bracket and to break after binary operators.

The change is whitespace only. Signatures, parameter names and the `kestrine` namespace stay the same, so nothing behaves differently. Some other lines need checking: long initializer lists like `Publication::toJson` may now split one entry per line, and the `std::hash` specialization collapses `template <>` onto one line. No new test is needed. A clean build plus the existing parser and converter tests passing unchanged is the check.